Going back from a parameter page ("< Назад", or picking an earlier step in the step list) is refused when a value on the page is invalid, so the user is stuck there. Going back should always be allowed. Valid values should be stored, and rejected values should stay in the fields so that "Далее >" reports them when the user returns. On the random parameters page, a missing source box should block only going forward, not storing.

Today TRandomParametersPage::Commit sets input.HasSourceResult from Session().SelectedStandardResult(), so the validation probably fails whenever no source box is picked. That would also break going back and saving, not just "Далее >". Fill always overwrites the edits from RandomParametersPageTexts(Session()). So if a backward leave could not store a refused value, coming back would silently restore the old one. The base page now offers LeaveBackwards, which records whether Commit(false) failed, and TakeRefusedInput, which hands that flag over once. I make Fill return after updating the source-box label when TakeRefusedInput() is true, so the typed texts survive. I also override CheckBeforeNext: with no selected standard result it shows the "select a source box first" message and refuses, and otherwise it calls Commit(true). Commit itself no longer sets HasSourceResult. The input struct and validator probably need that field dropped or ignored; I still need to check that.

I keep the source-box check in the page and out of the validator because going back and saving should store values even without a box. Only the search needs one. Other parameter pages need the same early return in Fill. Tests should pin that going forward, jumping ahead in the step list, or saving with a bad value still keeps the step and changes nothing in the session. Going back, by button or step list, should never be refused and should keep the typed text until "Далее >" reports it.